The Win32 lister test that builds a tree deeper than MAX_PATH builds its names by chaining string literals with `+`. This is probably what the project's string-concatenation rule flags, as other tests are getting the same cleanup. The test should pass that check and still create exactly the same files and folders. The `\\?\` prefix should be written in one place only.

TreeDeeperThanMaxPath builds 39 nested folders with 30-character names. It writes f0.txt and f39.txt through the `\\?\` prefix. Today every path comes from `+` chains: the prefix literal plus P(...), "f" plus std::to_string(i) plus ".txt", and the folder-name literal plus std::to_string(100 + i). The prefix literal is written twice, once for WriteFile and once for CreateDirectoryW. These chains probably trip the concatenation rule, and each `+` makes another temporary. I could silence the rule on these lines, but the tests elsewhere are being rewritten to start from a std::string and append, so I will do the same here.

I will add a small local lambda, `extended`, that puts the prefix on a path. Both calls will use it, so the prefix appears once. The file and folder names will be built with std::string(...).append(...). The prefix is still added only where a path is used, so `deepest` keeps no prefix. That means ASSERT_GT(deepest.size(), MAX_PATH) measures the same thing as before. The names, the loop bounds and the i == 0 || i == 39 condition stay as they are, so no new test is needed. The existing test only has to keep passing.